The upload and download engines each keep their own buffer pool and repeat the same code that initialises the pool when channels start and releases it when the engine goes idle. The two copies can drift apart. Any new engine would have to write the same logic again. The pool's lifetime should be handled once, in one shared place for all engines, and each engine should behave exactly as it does now.

Right now CUploadEngine and CDownloadEngine each keep a const m_buffers. It is filled from the constructor argument, or from createTransferBufferManager(0) when that argument is null. Each engine also overrides onActivityChangedLocked with the same body: init(0) when the engine becomes active, uninit() when it goes idle. The base class already decides when that hook fires: before the first channel starts, after the last running one leaves, under the engine lock. So the pool's lifetime is really a property of the base class, copied into both engines. I'll move the shared_ptr into CTransferEngineBase as a new optional constructor argument that defaults to nullptr. The default onActivityChangedLocked will do the init/uninit and return early when there is no pool. A protected accessor lets getBufferManager keep its signature.

I'm not making the base class create the pool itself. The factory choice stays in the engines, and a base with no pool keeps a no-op hook. Subclasses that override the hook later must call the base version, or the pool won't be managed. Neither engine overrides it now. The base .cpp needs the TransferBufferManager include. The engines only need the factory, and their headers drop the member and the override. Tests should check three things: init runs once when the first channel starts, uninit runs once when the last channel leaves, and a null pool does not crash.